Loading a snapshot onto a device from the main window does its own bookkeeping: it counts acknowledgements and follow-up reports, waits a few seconds, then compares what the device reports with the snapshot. It also pokes the MIDI view directly to redraw the device's pages. The command-line tool has its own version of the same send-and-check logic, so the two can drift apart. I want one shared way to send a snapshot and judge whether the device took it. The window should keep warning in the same terms, and pages should redraw through the normal value-change path.

Today `DeviceActions::loadSnapshot` calls `SnapshotSender::send` and then tells `MidiLinkView::showValues` to redraw every group. It stores a `PendingLoad` in `m_loads`, keyed by serial and stamped with a generation, and arms a `kLoadCheckMs` timer. Three connections to the MIDI link feed that record. `acknowledged` counts ACK_VALUES and ACK_FADERS. `configurationApplied` counts group reports only once `valueAcks >= valueMessages`. `faderApplied` marks a fader report only after a fader ack. When the timer fires, `checkLoad` drops stale generations and treats a missing configuration as the device having gone. It then builds a list of problems: an acknowledgement shortfall, or else no report after acknowledging, followed by every field where the snapshot still differs. It warns only if that list is non-empty.

None of this is specific to the window. The command-line commands probably need the same judgement and carry their own copy built on `SnapshotSender`. So I am moving sending and checking into one protocol-level object that both sides use. That object takes the link and the host's registry and reports a single outcome. The alternative would be to keep `PendingLoad` here and hand the CLI a helper for counting. That leaves the timer, the generation handling and the decision of what counts as "reported after acks" split across two places, which is where they would drift.

In `DeviceActions`, the constructor creates the controller only when there is a MIDI link and connects its `finished` signal to a new `reportLoad`. `loadSnapshot` now just calls `apply` with the serial, the adapted target, the differing groups, the next-reports check and `kLoadCheckMs`. The call to the MIDI view goes away. The view now redraws pages from the registry's `valuesChanged`, so the loaded values should appear as the registry announces them. The "not carried over" message about skipped fields is left as it is. The `PendingLoad` struct, `m_loads`, `m_generation`, `acknowledged` and `checkLoad` all go from the header, along with the now-unused includes.

`reportLoad` maps the outcome onto the old messages. A confirmed load stays silent, as before. Gone keeps its own "went away" text. A missing acknowledgement uses the outcome's acknowledgement text in place of the old counts string, so I need to check that it still reads "acknowledged X of Y SET_VALUES and Z of W SET_FADERS". A missing report keeps "sent no report of its values after acknowledging them". In every non-confirmed case other than Gone the outcome's differences are appended, and the warning keeps the `kLoadCheckMs / 1000` seconds.

One edge case: the old code warned only when there were problems. The new code warns for every non-confirmed result, so a Differs outcome with no differences would produce an empty list. The controller has to guarantee Differs always carries at least one difference. A second load to the same device before the first check ends also needs care, since the generation guard now lives in the controller. I am ignoring the integer in `finished`, so I should confirm it is only an identifier.

Tests should pin down the outcome classification against a fake link. All acks plus reports that match is Confirmed. A short ack count is NotAcknowledged. Acks with no following report is NoReport. A report with a wrong value is Differs, with that difference listed. A device removed before the deadline is Gone. A stale check from an earlier load must not overwrite a newer one. On the window side, Confirmed must show no warning, and each other case must produce the matching text.